In the sheet view, zooming out stops at 1:1. After that, only fit is left, and only when fit is smaller. A large sheet cannot be looked at at a fixed reduced size, and the view never says which zoom is in force. Add fixed reductions at 1:2, 1:4 and 1:8, smoothly scaled. Also show the current zoom, such as "Fit (31 %)", "1:2", "1:1" or "4x", in the panel.

Today m_zoom is 0 for fit or a whole multiple up to maxZoom, and zoomAround clamps to that range. scale() returns either the multiple or fitScale(). zoomOutFrom drops below 1 only to fit, and only where fit is smaller. zoomInFrom jumps from any scale below 1 straight to 1. I will encode the reductions as negative zooms, -2, -4 and -8, so that scale() returns 1/-m_zoom. That keeps zoom() a single int and leaves 0 meaning fit, instead of switching the whole class to a double scale. zoomInFrom walks up through 8, 4 and 2 and then to 1. zoomOutFrom walks down through 2, 4 and 8 before falling back to fit. The clamp's lower bound becomes -8. The scale comparisons need a small epsilon, because fit can land on 0.5 or 0.25 and fitScale() need not be exact.

For display I will add zoomText() and a zoomChanged signal emitted from zoomAround. SheetView will add a labelled QLabel that is connected to that signal. The test should step out from 1:1 through 1:2, 1:4 and 1:8, stay at 1:8 on a small sheet where fit would enlarge, and step back in to 2x. It should also check the label text, including the "Fit (N %)" form.